The ditherer test file is out of step with the project's formatter. Two spots are laid out differently from what the formatter wants: the table of rounding cases in the no-noise test, and the wrapped signature of the one-draw-at-a-time reference helper. Please bring the file in line with the formatter so that a formatting check passes, the tree stays consistent and later diffs stay small. Behaviour must not change.

In the file, the first row of the cases array in DithererTest.NoNoiseRoundsToNearestStep pads its braced entries into columns so they line up with the second row. The {-1.5, -2} entry sits one space off from the {0.49, 0} entry beneath it. DitherOneDrawAtATime wraps its parameters over three lines, and the formatter would pack them into two. The cause is not a bug. It is layout drift: other source files are being reformatted at the same time, with the same rewrapping of long signatures and realignment of trailing comments.

My fix is to take exactly what the formatter emits rather than hand-tuning the alignment. Hand edits would drift again on the next run. I add one space of padding so {-1.5, -2} lines up with {0.49, 0}, and I repack the helper's parameter list so "double gain" ends the first line and "double feedback" starts the second. The case values, the loop over bits {8, 16, 24} and the helper's body all stay the same. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter leaves the file untouched on a rerun.